Every frame, the physics push and pull compare each body's and each geometry's vectors, matrices and pose arrays against what was last sent or pulled. Most of these values are equal, yet each comparison stops at the first difference and branches per element. These checks should cost less per frame while giving exactly the same equal/unequal answers.

Today the push and pull use the types' own operator== for Vec3 and Mat4, and std::equal for the raw pose arrays. Both probably short-circuit element by element, so the compiler cannot merge the comparisons. These checks run for every body and geometry on every frame, and their answer is almost always "equal". So the branches buy nothing, and they keep the compiler from vectorising. I want element-wise helpers in this shared header that OR the results of != into an int. An int rather than a bool lets the compiler compare several elements at once. I'll write one template for fixed-size C arrays and overloads for Vec3 and Mat4.

Using != keeps the meaning of ==: NaN still counts as different, and -0 equals +0. The callers need updating. These are PhysBody::Push, and PhysBody::Pull, which gets the pose packed into a seven-element dReal array, and ColGeom's offset, place, identity and size checks. A test should pin down that the helpers agree with the old comparisons on equal values, on a single differing element in each position, and on NaN.